Field problem paths are built by hand in several places. The squadron checks glue strings together, such as "squadrons[" + r + "]." followed by "home_base". The campaign checks do the same for special missions and v1 speech. Meanwhile the command-line document code has its own path builders. The same path text should come from one place, so that a problem reported by the model checks reads exactly like the path the text form uses. Right now any drift between them would go unnoticed.

Today squadron_problems builds a prefix string ending in a dot, "squadrons[r].", and appends names like "home_base", "moves[j].destination" and "weapons[k].number" to it. campaign_problems spells out "special_missions[i].altitude" the same way. It also joins "v1_speech." to a local name table kept beside a member-pointer table. Separately, member_path and element_path live in the cli code and are used for the text form's paths. So the path syntax exists twice. The concatenated versions only match the cli ones by convention.

I'll move member_path and element_path into the header that declares FieldProblem as inline functions in namespace zav. That needs <cstddef> and <string_view> there. The cli header then pulls them in with using-declarations, so its callers don't change. In the squadron checks, "at" becomes element_path("squadrons", r), with r cast to std::size_t because it is an int. Each field path is then composed with member_path and element_path instead of literal brackets and dots. I also considered a small path-builder class, but two free functions already cover everything, and the cli code already uses them. On the campaign side, the local kV1Words/kV1Names tables move onto V1Speech, as kWords and kNames, so that the checks can name the fields. The shared message also gets hoisted into one variable.

A test should pin exact strings, for example "squadrons[2].home_base", "squadrons[0].moves[3].destination", "squadrons[1].weapons[7].number", "special_missions[3].altitude" and "v1_speech.v1_ground_speech". That confirms the output text is unchanged.